Undoing a reload puts the window's earlier rows back and saves them over the file. The rows the reload brought in are then lost without warning. Before that overwrite happens, they should be kept beside the file as a dated copy, and the user should be told where that copy is. A reload already keeps the window's rows this way.

A recorded change is made of steps, and a reload records a Replace step that puts other rows in place of every row. Right now the history cannot tell the form whether the next undo is that kind of change. So undoChange just calls the editor's undo, and the save that follows writes over whatever the reload loaded. I want the change to report whether any of its steps is a Replace. The history then answers the same question for the change that undo would take back, and it must check canUndo before it indexes m_changes at m_done - 1. With that, the form can save the grid to the worksheet file's dated path and show a message before it undoes. Looking for the step kind is better than guessing from the row counts, since a reload can leave the count unchanged.

A test should pin down three things. After the undo there are two dated copies. Exactly one of them holds the edited note. The last message starts with the text about the worksheet from before the reload being shown again. Redo should still bring back the reloaded rows.